Any extended attribute a user writes under "user.zorvane." is silently hidden as a fork today, because this layer keeps its own Finder information and busy mark in attributes with that prefix. A fork a user names like that can therefore vanish. The layer's metadata should live where no fork name can collide with it, and every user attribute should show up as a fork. Files already carrying the old metadata must keep reading correctly. The bulk catalog call should also say clearly what happens when an entry's name cannot be given as an object name.

Right now the layer treats any "user.<name>" attribute as fork <name>, except those starting with kOwnAttrPrefix, "user.zorvane.". Those are dropped because the Finder info and busy mark live there. Fork names are always UTF-8, so a fork named "zorvane.something" maps onto our reserved space and is lost. Reserving a longer or stranger ASCII prefix would only make the collision less likely. A byte UTF-8 never uses, 0xC0, after "user.zorvane" makes it impossible. The cleanest path is to move our attributes to "user.zorvane\xC0.…" and let every other user attribute be a fork. Existing files still carry "user.zorvane.finderinfo" and "user.zorvane.busy", so I keep those as kLegacy* names. They are read only when the new ones are absent, but they now list as ordinary forks. The header comment must say all of this.

The fork-to-attribute mapping probably wants one place, an AttrNameForFork that answers kErrBadName for names that cannot become attributes. I also want FSGetCatalogInfoBulk's contract written down. An entry whose name is not UTF-8 or is too long fails the call with kErrBadName, with earlier entries delivered. refs[actualObjects] then names the offending entry, or holds an empty path when the path itself is too long. Tests should cover several cases. A fork named "zorvane.x" should appear in the fork list. A legacy finderinfo attribute should still be honoured when the new one is missing, and the new one should win when both exist. A bad-name entry in a bulk read should leave refs[actualObjects] naming that entry.